The flow unit names ("l/min", "m3/h"), the fouling limits, and the order of the twelve rated results are each spelled out separately in several places: the project file code, the CSV writer, the fuzz harness, the main window, the design conditions view, and the error messages. If one copy is changed, the program can write a unit name into a project file that another part does not read back, or check a fouling value against different limits in different places. Each of these facts should be defined once, so that every caller reads and writes the same names, limits and order.

In the project file code, a local `unitNames` array gives the unit string for `CbMVkIndex` and `CbMVsIndex` when a case is written. Fouling is read with `textio::readNumber` against the project header's `minFouling`/`maxFouling` (0 to 0.01 m2·K/W). This file also defines `resultValues`, which lists QLabel followed by the eleven CSV result columns. The CSV writer keeps its own list of those eleven values, and the fuzz harness builds a third copy by hand with memcpy. Nothing ties these lists together. For example, `writeInputs` maps any index other than 1 to "l/min", while `unitNames[index]` indexes the array directly.

I'll treat the rating layer as the single home for unit names (`rating::flowUnitName`) and the fouling range (`rating::MinFouling`, `rating::MaxFouling`), with textio reading fouling through `readFouling`. `resultValues` moves into the CSV header next to `resultColumns`. Its size is then `1 + resultColumnCount`, so the duty-first array can't drift from the column list, and `writeResults` just skips element 0. The project header keeps `resultValues` available through a using-declaration, so existing callers still compile. I could have gone the other way, keeping the project versions and having the CSV code include them. But textio shouldn't depend on the project layer, and the rating layer is the one both sides already include.

The same cleanup applies in `flowTooSmall`, which currently builds a whole `rating::Model` just to convert a flow. It can ask `rating::volumeFlow` directly. The main window, design view, dialog `unitOf`, and messages all switch to `flowUnitName`. `messages` also stops hard-coding 7 languages and uses `languageIndex`. Tests should check three things. First, a project round-trip gives the same unit strings and the same errors at the fouling bounds. Second, the CSV output is byte-identical to before. Third, the fuzz check still compares all twelve values bit for bit.